After a fast decode, the decoder itself hands back every page of the pixel buffer past the finished image. That overlaps with the host's finish step, which already cuts the buffer back to `pixels`. The decoder should only return pages while it decodes, and finish should return the memory past the image.

Right now `release_dead_room` takes a minimum size. The loop calls it for RGBA with `limits::kReleaseBlock`. After the loop, `release_dead_room(height, 0)` releases everything between the packed pixels and the end of the inflated scanlines, however small that span is. The dead end is clamped to `inflated` so that tail call stays inside the data. That last call duplicates the job of `OutputBuffers::finish`, which cuts the buffer to `sizes.pixels` anyway. It is also an unbatched release that can be only a page or less. I am dropping the tail release and documenting that `finish` should give the memory past `pixels` back. Releasing is then purely a during-decode measure, which the `OutputSizes` comment should say too.

With the tail call gone, the only caller passes `kReleaseBlock`, so the parameter goes and the threshold moves inside. The clamp to `inflated` probably is not needed for rows already done, since their scanlines were consumed. Still, I want to confirm that `rows_done * scanline_pitch` never exceeds `inflated` there. The header comment should say that some pages past the image may have been released, not that all of them were. A test should check that RGBA output stays intact. It should also check that `finish` is called once when `pixels_capacity` exceeds `pixels`, and that no release smaller than `kReleaseBlock` happens.